When someone mistypes an option or a command name in `ponto`, the error only says the name is unknown and points to the general help with "ponto --ajuda". It gives no hint about what they probably meant. For an unknown option, it also sends them to the top-level help instead of the help for the command they were running. I'd like these errors to suggest the closest valid name when the typo is small, and to say nothing extra when nothing is close. Unknown options should point to "ponto <comando> --ajuda". This matters because typos are common and the current messages make people hunt through the help.

In LeOpcoes, an argument that looks like an option and isn't accepted by the current command goes through two checks. If OpcaoDeAlgumComando says another command knows it, the error says it doesn't apply to this command. Otherwise the error is "opção desconhecida: X. Veja \"ponto --ajuda\"." In Executa, an unknown command name gives a similar fixed message. Neither message looks at which names would have been valid, so they can't offer a suggestion.

I'll write a small closest-match helper, Parecido, plus a wrapper, QuisDizer, that returns " Você quis dizer X?" or an empty string. Both messages can then add the wrapper's result without a branch. The helper computes edit distance using a single rolling row per candidate, which is enough for short option names. It keeps the candidate with the smallest distance, counting only distances of at most two that are also less than a third of the longer of the two strings. That cap matters because short names like "-n" vs "-x" are "close" but the suggestion would be noise. Ties go to whichever candidate comes first, since only a strictly smaller distance replaces the current best.

For options, the candidates must be what this command accepts. That means kComunsComValor and kComunsMarcadores plus the command's own comValor and marcadores from Comandos().at(nome). Using every option of every command would suggest things that the other error branch would then reject. I'll also point the message at "ponto nome --ajuda". For commands, the candidates are the keys of kAjuda. Both functions need to be declared in the header.

Tests should pin down four things. A one-letter typo of an option gets the right suggestion. A totally different word gets no suggestion. A short name does not get below the one-third threshold, so nothing is suggested. A mistyped command produces the new message text.